Server-level BRD dispatch tests have to wire the fake line's OnWrite into their scripted terminal by hand in the fixture, and each new sale's script is made by copying a fresh terminal over the old one. The wanted outcome: off the driver rig, a scripted terminal that hears the line's writes without fixture wiring. On the driver rig, the terminal stays a plain, reassignable object fed the writes from outside. This keeps each test's setup short and hard to get wrong.

Today ScriptedTerminal is a plain struct. Its call operator parses the PC's request, answers by script and counts ACKs. It hears nothing by itself, so BrdDispatchTest's constructor sets comm.OnWrite to forward every write to its terminal member. Each test then assigns `terminal = ScriptedTerminal(comm)` to start a new script. I want the server-level tests to declare a terminal and have it answer, so I'll rename the plain struct to BrdTerminal. A new ScriptedTerminal derived from it takes c.OnWrite in its constructor, so the latest one made is the one that answers. Its OnWrite lambda captures `this`, so copying or assigning it would leave the line calling the wrong or a dead object. I'll delete its copy constructor and copy assignment.

That rules out the reassign-per-case pattern for it. The driver-rig sale tests reset `pos` per case in OutcomesOfTheFinalFrame, AmountGoesInHundredths and SilentTerminalEndsAfterOneToTwoSeconds. There the rig, not the terminal, should own OnWrite, so those tests move to the plain BrdTerminal, member and reassignments alike. The dispatch fixture drops its OnWrite wiring and declares a local `ScriptedTerminal refusing(comm)` for the refused sale. Whether the approved sale earlier in that test is still answered, and that nothing writes to the line after `refusing` goes out of scope, still needs a look. The refused case should still end with the error text "Tranzactie refuzata : CARD RESTRICTIONAT", and the sale tests should keep their current expectations.